Recording a message today means holding the space bar, or the left button on the record indicator, for the whole recording, and letting go ends it. For anything longer than a few seconds that is tiring and easy to cut short by accident. Users want a hands-free mode. Two quick taps of the space bar, or two quick clicks on the indicator, should keep the recording going after they let go, and the next press should end it. Esc should throw a recording away without filing it, and must not also close the window. The status line should tell the user how a locked recording ends.

Right now a gesture is hold-to-record. A left press on the indicator with recipients and a capture window calls gestureStart, and the button's release calls FinishRecording. It cancels when the pointer is let go outside the indicator. The space bar works the same way, with one extra step. X auto-repeat sends release/press pairs that are not always marked as repeats, so a release only counts once m_spaceRelease, a single-shot timer of kSpaceReleaseSettleMs (60 ms), has run out with no press after it. The indicator can't tell a short tap from a release, so there is no way to record without holding something down.

I want a double tap to lock the gesture. Once it is locked, the next press of the space bar or on the indicator ends it. I'll measure the double tap with event timestamps from the window system, not with wall time at handling. On a busy machine a second press can be handled after a timer would have given up, and it still has to count. So I keep the input and press time of the last first tap in m_tapInput and m_tapPressedAt. A second press of the same input within kDoubleTapMs (400) of that time locks the gesture, even if m_secondTap has already fired. The m_secondTap timer covers the other case, where no second tap ever comes. The release-settle logic also needs the release time in m_spaceReleasedAt. That way a press is only taken as half of a repeat pair when its time is within a small window (kRepeatPairMs, 25) of that release. A press later than that is a real new press, however late it is handled.

A mouse double click sends its second press through mousePressEvent too, so that press has to go to the same gesturePressed path. While a gesture is running I must not call GetRecipients again, because that would set the indicator back to Ready. A press only matters then if the gesture is locked or waiting for a second tap. A release while locked, whether of the button or the space bar, must not end or cancel anything. Esc gets cancelGesture, and the event filter must swallow it so the dialog doesn't close. I'll also remember the Esc is held (m_escapeHeld, m_escapeReleasedAt) so its repeats are swallowed as well. unlockGesture resets all this state however the gesture ends. recordingStatus adds the hint text, so the status line gets wider but stays right-aligned.

Tests should drive events with set timestamps through the dialog, for both space and mouse. They should check that two taps inside the window lock the gesture, including when handling is late, and that taps too far apart don't lock it. They should check that a locked gesture ends on the next press, or is discarded by Esc without the window closing. waitingForSecondTap and gestureLocked let the tests watch this state.